When a sales history load fails while sales are already on screen, whether a refresh or the next page, the screen keeps the old rows and puts a small "kept since" notice above them. It should hand the whole body to the error view, with its message and "Tentar novamente", the same way it does when nothing was loaded. Retrying should start again from the first page. Stale rows next to a quiet notice are easy to take for current data.

Right now `_redraw` in SalesHistoryScreen checks `saleCount() > 0` before `hasFailed()`. Once any sales have arrived, a failed refresh or next page still shows the table box. A `KeptRowsNotice` sits above the table, fed by `m_history->keptSince()`, and it has its own retry that calls `_loadSales()`. I want failure to win. The check order becomes loading-with-no-rows, then failed, then rows, then empty, so the error view with `m_errorText` and its retry button takes over. I am dropping the notice entirely, not just hiding it: its widget, the margin tweak, its retry connection, the include, the forward declaration, the `m_kept` member, and the provider's `keptSince()` accessor. A notice that is never shown only adds a second retry path that can drift from the main one.

The user management screen follows the same rule. It shows the error whenever the load failed, and it doesn't rebuild cards from a failed model. The list_load test entries for sales and users that covered kept rows probably go too. The new screen test should cover both a refresh and a next-page failure over 20 loaded sales. It checks that the body becomes `salesHistoryError` with "Erro ao carregar vendas: Erro ao listar vendas". Then, after the retry, it checks that the table comes back, the request used offset=0, and the model holds exactly one sale. That shows the retry reloads from the start and does not append to the old rows.